The burst file tab is moving away from handing out its whole list of formatted text lines, probably so large captures need not be held as strings. The hidraw device test that checks a short burst still reads that list, and must keep checking the same things through the tab's new way of exposing lines.

Today the test HidrawUmockdev.ASendAndAShortBurstGoThroughTheNode runs a burst and checks the captured file's size against `records() * 4`. It then asserts that `model->burst().fileTab().lines()` is not empty and that its first entry starts with "01 ". The file tab's interface is changing. The burst capture tests now fill it with raw records through `appendRecords(bytes, recordSize)` and read it back one line at a time through `lineCount()` and `line(i)`. So `lines()` presumably no longer exists, or at least should not be relied on, and this test would stop compiling or would test a stale path.

I keep the intent exactly: first assert that the tab holds at least one line with `lineCount() > 0`, as a fatal check so that reading `line(0)` is safe, then check that `line(0)` starts with "01 ". The record count and file size checks stay as they are. Other users of `lines()` across the project still need a look.